Saving a bitmap can quietly overwrite a file. The file chooser asks about replacing the name exactly as the user typed it, but the saved name may then get ".bmp" appended, and a file with that name is overwritten without a word. Save should ask "already exists, replace it?" with Yes and No, No as the default, and only Yes should overwrite. The Qt message box also needs to support Yes/No answers, and it should be wide enough that a long caption in the title bar is not cut off.

The Qt message box knows only two layouts today: OK, or OK and Cancel. Escape maps to Cancel or OK, the default button is always OK, and MessageBoxResult can only return IDOK or IDCANCEL. The save path therefore has no way to ask a yes/no question. I will make MakeMessageBox read the MB_TYPEMASK bits into a first and second button. For MB_YESNO those are Yes and No. MB_DEFBUTTON2 picks the second button as the default. Escape answers the second button whenever there is one, which is what a Windows box does. MessageBoxResult maps Cancel, Yes and No to their IDs, and the fallback used when no answer is given becomes IDNO for yes/no boxes. That way an unanswered question never counts as consent.

The caption problem comes from QMessageBox sizing itself only by its text and buttons, so a short question under a long title gets a clipped title bar. I can't control the window decoration, so I estimate it instead. I measure the caption in the bold face of "QMdiSubWindowTitleBar" and add a fixed allowance for the icon and the title-bar buttons. Then I add a spacer of that width across the bottom row of the box's QGridLayout. A spacer keeps the box's own layout logic in charge, where a fixed minimum width would override it.

The test in this file should cover three things. Yes and No must return IDYES and IDNO when clicked. MB_DEFBUTTON2 must make No both the default and the escape button. A shown OK/Cancel box titled kAppTitle must be at least as wide as that bold caption plus some margin. I check the margin with a looser bound than the allowance, so the test does not depend on the exact number.